LqFileLoadAt fails with -1 when a file cannot go into the caller's buffer, but the test only checks the return code and the untouched guard bytes. What the loader prints on stderr is never checked. A user whose load fails needs a clear line naming the file and saying whether the raw file or its unpacked contents overflowed the buffer. Successful loads should stay silent. The tests should pin the exact wording for each case so it cannot drift or vanish unnoticed.

The capacity test runs a table of cases: packed, plain and method-2 files, plus a missing one. It checks the return value of LqFileLoadAt, that nothing past the capacity is touched, and that the expected bytes land at the start of the buffer. Each failing case returns -1, but nothing says whether a message was printed or what it says. The two packed-file failures hit different limits. At 4999 the unpacked data does not fit. At one byte less than the packed file's size even the raw file does not fit. Those limits deserve different wording.

I am adding an expected-message field to each case and wrapping the call in gtest's CaptureStderr/GetCapturedStderr. This fits the table better than separate tests, and the PNG writer's unwritable-path test uses the same capture approach. The successful loads expect an empty string, including the two packed cases with extra room and method2.dat, which loads as plain data. The texts I want are "ERROR: <name> does not fit in its buffer\n" for a raw overflow and "... does not fit in its buffer when unpacked\n" for an unpacked overflow, both with the file name as passed in. The loader should probably print exactly these, so I need to check its current fprintf strings and bring them in line.

The missing file is an edge case. The test expects it to print nothing, so not finding a file is left to the caller to report. I need to confirm the open path really is silent.

Capture must end before the guard-byte ASSERT. An early return with capture still active would swallow the output of later tests.